When a tracking run is killed or fails between writing a batch's records and its token entries, those lines stay recorded with no token entry. A rerun skips them because they are already recorded, so their tokens are never counted. The same happens when a file tracked earlier without a tokenizer is tracked again with one. A repeated --tokens-only run counts the same lines again. Reruns should fill in exactly the missing entries and nothing more. Stores written by older versions must not be double counted. Equal lines must each keep their own entry.

Today `FileTracking::commit` walks the spool and skips every line whose `recorded` flag is set. For every other line it adds a record, unless `tokens_only` is set. It adds a token entry whenever `entries` is true and bumps `counts.recorded`. Records and entries go out batch by batch, records first, so a kill can leave one batch of records without entries. The next run sees those lines as recorded and skips them, and their entries never appear. A file first tracked with no tokenizer has the same gap. Under `--tokens-only` nothing tells the loop which lines already have entries, so each run probably appends a full second set.

The root cause is that an entry carries only its token count, sources, tokenizer and revoked flag. Two equal lines with the same sources are indistinguishable, and nothing ties an entry to a file. So I am giving entries an identity: the line hash and the recorded-as file. `TokenIndexEntry` gains `line_hash` and `file`. `line_template` now splits the entry template around a placeholder hash, the same way it already splits the record, into `entry_mid` and `entry_tail`. `Batch::add_entry` then writes the digest in hex between the two parts. A small `split_at_hash` helper serves both templates.

Before the write loop I need to know which spool lines already have an entry. I considered re-deriving this from totals per (sources, count), but that cannot separate equal lines. Instead, `counted_lines` reads the merged and pid files for the tokenizer from `known_in`, or from `kx_dir` when that is empty. It keeps entries whose file is ours, or that have no identity, and whose sources resolve to a known id. Identified entries become counts per (digest, source list). Every `kHeldKeys` keys, a pass over the spool marks the first n unmarked lines per key, in file order, and then clears the counts. This keeps memory bounded the way `recorded_lines` does.

Entries from older writers have no line to match. After the identified ones are placed, I match them per (source id, token count) against lines still unmarked. Only lines allowed by the `eligible` predicate are used: every line under `tokens_only`, otherwise only recorded lines. Otherwise a store written before identity existed would get its lines counted twice. How many lines were matched this way goes into `without_identity` on the returned counts, so callers can see it. Entries naming a different file, hashes that fail to parse as lowercase hex, and unknown sources are all ignored.

The loop now decides per line: `has_record` is true under `tokens_only` or when the line is recorded, and `add_entry` means entries are on and no entry was found. A line with both a record and an entry is skipped as before. A recorded line that only gains its entry counts as skipped and also `completed`, except under `tokens_only`, where it counts as recorded. The lookup runs only when entries are on, `retrack` is off, and either `tokens_only` is set or some line is recorded, so a fresh file pays nothing for it. The merge code, the forget-set map, `token_entry_to_json`/`from_json` and the Python bindings also need to accept identity and report `matched_without_identity`; the merge and forget-map parts still need a careful look on their side.

Tests should cover these cases. Kill between records and entries, rerun, and check that only the missing entries are written and counted as completed. Track without a tokenizer, then with one, and expect an entry per line. Run `--tokens-only` twice and expect the second run to add nothing. A file with duplicate lines needs one entry per occurrence. A store holding identity-less entries must not be doubled, and `without_identity` must report the matches. Each written entry line must carry `line_hash` and `file` after `revoked`.